Phase one of query postprocessing only works on a whole list at once. A caller must convert every document, hand over the full array, and get it back at the end. We want a way to settle the postprocess selection once and then process documents one at a time, so a host can convert, process and hand back each document while it is still hot in cache.

Right now prepare_query takes the postprocess JSON, a whole JsonArray of items, the schema registry and a permission context. It returns a Prepared holding the processed items plus fn_refs, the asynchronous computes the host must run. A null postprocess returns the items unchanged with no fn_refs. Errors are thrown, such as "postprocess 缺少 ast", AST and registry errors, and the first compute error. Because everything is tied to the array, the selection work and the per-item work can't be split apart. I'll add a class that resolves the selection in its constructor and throws the same setup errors there. It holds the registry, the resolved schema, the context, and a computes::run::sync::NodePlan owned through a unique_ptr. That means including the sync header and <memory>.

A null plan stands for a null postprocess. active() reports whether there is a plan, and process() does nothing when there isn't one. So the "leave items alone" behaviour stays the same without a special case at the call site. process takes the callbacks registry per call and throws the first compute or registry error. fn_refs() gives back the async refs for the root model. I plan to keep prepare_query's signature and rebuild it as a loop over this class, so the list path and the streaming path can't drift apart. Tests should check that running the class per item gives the same items and fn_refs as prepare_query. They should also cover the null-postprocess passthrough and confirm that a missing ast throws at construction.